The component's public header exposes all of its internal bookkeeping: the per-monitor DPI state, the message handlers, the record look-ups and the exclusion lists. Every change to those internals forces rebuilds for code that only uses the component, and it invites callers to depend on helpers that were never meant to be used from outside. The internals should live behind the component's public face so they can change freely. Behaviour must stay exactly the same, including DPI-change scaling, restore sizes, size limits and font following. The checks that inspect internal state must keep working.

Today the DPI code is made of member functions of TFlexarium itself. StartDpi, StartupDpi, PerMonitorAware, KeptClientSize, ScaledOuterSize, HandleGetDpiScaledSize, HandleDpiChanged, HandleWindowPosChanging, FollowedFontSize and DeriveForDpi all reach FDpi, FRunDpiW/H, FOwnerFont and the record tables directly. That ties all of this state to the class declaration that users include. I am moving all of it onto a nested private implementation type. In this file the change is mostly a rename of the qualifier, from TFlexarium:: to TFlexarium::Impl::, with a few signatures rewrapped to fit the line length.

I am not just making more members private, because that would still leave them in the public header and keep the rebuild coupling. The sibling files make the same move: PassOn, BusyForm, HandleShowWindow, HandleGetMinMaxInfo, HandleSizing and HandleMessage in the message file, and the exclusion and look-up functions in the records file, all become Impl members. In FindCtrl and FindChildCtrl the const_cast now targets Impl* instead of TFlexarium*, since the lazy re-index runs on the implementation object.

Some functions do not fit this file once the split is made. NoteClientSize is called from WM_SIZE handling, so I move it next to the message handlers. Its comment there points back to the DPI code it serves. Its logic stays as it is: it skips minimised sizes, counts the pass, keeps only restored sizes outside a change, and ignores the kept size itself. LimitW and LimitH also leave this file. They are read by the sizing and min-max handling, and they probably sit better beside that code. I still need to confirm where they end up and that they remain Impl members, because the test accessor calls them that way.

FollowedFontSize does its own owner test when it walks up the parent chain. If the parent's owner is the form, it uses FindCtrlOf. If the owner is a frame, it uses FindChildCtrl with the frame's name. Otherwise it finds no record. That same decision is needed elsewhere, so I am moving it into one helper on the implementation in the records file, RecordOf, which takes a control and returns its record or null. The results must be identical. The helper compares the control's owner against Owner(), which is the same object the loop calls form. A frame owner goes through unit::isFrame, and a null owner gives nullptr. A TWinControl* parent passes to the const TControl* parameter without any cast.

Owner(), ComponentState() and similar calls now come from inside Impl. I need to check that Impl provides them, probably by forwarding to the outer component, so that the unqualified calls in FollowedFontSize, DeriveForDpi and SetNoResizeCtl still compile and still refer to the form.

The test-side accessor, TFlexariumAccess, now includes the private unit header and reaches the internals through a static Impl::Of(f). Each accessor (LimitW, LimitH, Record, ChildRecord, Excluded, the scale factors, the owner size and the DPI fields) goes through that. The existing checks are the main guard here, and they should pass without any change to expectations. I still want them to cover four things: that limits scale with run DPI against start DPI, that the kept client size survives a change made while maximised, that a control inside a frame follows the frame's font record, and that a control whose parent has no record falls back further up the chain.